Several entry dialogs build the same bold "OK" and "Отмена" button row by hand. That includes the balls form, the blank form and the type-selection form, and each one also wires Отмена to reject on its own. Keeping these copies in sync is error-prone. The wanted outcome is that every entry window gets an identical button row from one shared place, with the same default-button and cancel behaviour as today.

Right now TBalls_Form's constructor makes Ok_But and Cancel_But with boldButton and marks OK as default. It turns off auto-default on Cancel and puts both buttons behind a stretch in a QHBoxLayout. Then it connects Cancel to QDialog::reject. TBlank_Form and TSelectType_Form repeat this almost line for line. I'm moving it into a shared helper next to boldButton, which already holds what the module windows share. The helper takes the dialog and returns the row. It fills the two button pointers through reference parameters so the member names stay the same. It also does the Cancel→reject connection, because that behaviour is identical in every form. OK handling stays with each caller, since TBalls_Form and TBlank_Form connect it to their own Ok_ButClick while TSelectType_Form uses accept.

I have to drop each form's own Cancel connection. Otherwise reject would be connected twice. The header needs forward declarations for QDialog and QHBoxLayout, and the source file needs to include QHBoxLayout. A test should check that OK is the default button and Cancel is not auto-default. It should also check that object names are Ok_But and Cancel_But, that one click on Отмена rejects the dialog, and that OK still runs each form's handler.